When a selected file disappears between selection and its turn in a backup, the backup skips it with no entry, which is fine. But the archive header was already written with the count of the whole selection, so the finished archive claims one more file than it holds. Readers then treat a sound archive as one that lost a file, and FileCount() afterwards still reports the selection. The header count and FileCount() should match what was actually written, for volume files and for caller streams that can seek.

Today BackupRun writes the header through format::WriteHeader with owner_.fileCount_, the size of the selection, before any entry exists. Later, when EnterSource finds a file gone, that index returns early with no entry, yet nothing revisits the header. So the count on disk is stale, and the old test FileDeletedAfterSelectionIsSkipped even pinned FileCount() at 2 with only one entry. That expectation has to become 1, and it should also read the header's count straight from the file (little-endian at offset 8) to prove the bytes changed.

I could try to find vanished files before the header goes out, but a file can vanish at any point during the run, including after the header, so only a fix-up at the end is reliable. I'll remember where the count lies, at the header's end position minus 4 right after WriteHeader, and count entries actually written, skipping the file-ID list entry (hasFileList_ with Index 0) since it is not a file. At finish, if the run succeeded and the tally differs from fileCount_, I rewrite the int32 before Commit: for a non-direct file archive by opening the first volume's temp file for writing; for a caller's stream by seeking to countAt_, writing, and seeking back to the end. Then fileCount_ takes the written count so FileCount() agrees.

Edge cases: a caller's stream may not start at 0, so countAt_ must come from the stream's own position, not assume offset 8. A stream that cannot seek (a pipe, say) throws on Seek; I catch that and leave the header as the selection's count, since there is nothing else to do, and a reader notices the missing entry. A direct target likewise gets no correction. A write failure while patching goes through FailWriting and fails the run.

The test should cover both a volume file and a stream prefixed with "XYZ", and removal both before the header (progress with an empty name) and after it (during file a). Each time the engine's FileCount() should be 2, GetArchiveTitle should report 2, Test should pass with no damages, and Restore should yield a and c but no b.